The controller benchmarks each repeat the same setup by hand. BM_ControllerStep and BM_PushActionDuringSelection both build a prebuilt server from the store's reader, a no-op trigger and a StateController, then push the action that arranges the session. All three benchmarks, BM_BoxSelection included, repeat the check that skips them with "no session store" when the store is missing. Because the copies can drift apart, a later fix may reach only some of the benchmarks. The benchmarks should share one setup and one skip path, and they should still measure exactly what they measure today.

Today BM_ControllerStep and BM_PushActionDuringSelection each create, in order, a PrebuiltServer from `data.store->BuildReader(data.MakeRequest())`, a NoTrigger, and a StateController over `*data.store` with that server, that trigger and the name "bench". Each then pushes a FunctionAction that calls ArrangeSession with the store's span. Each of the three benchmarks also fetches the store with BenchStore::Get, calls `state.SkipWithError("no session store")` if `store` is null, and returns. BM_BoxSelection sets up no controller at all; it fills a StateSnapshot directly. So it shares only the skip check.

I want two helpers, one per kind of duplication. The first is a small struct that owns the server, the trigger and the controller as members, and pushes the arranging action in its constructor. The members have to live together because the controller keeps references to the server and the trigger. For the same reason, declaration order matters: the server and trigger must come before the controller so they are built first and destroyed last. The second helper is a function that returns a pointer to the store, or null after marking the benchmark skipped. Each benchmark then returns on null. I considered returning a reference and having each caller test `store`, but that still spreads the skip message across callers. A pointer lets every caller test one condition and keeps the message in one place.

Behaviour must not change. BM_ControllerStep still calls Update once before the loop, which now runs the pushed action, and then once per iteration. It still reports the "activities" counter, read through the pointer. BM_PushActionDuringSelection binds a `controller` reference to the session's controller and keeps a local `span`, so the rest of its body can stay as it is; it still calls Start before its loop. BM_BoxSelection dereferences the pointer into a const reference named `data`, so its body needs no edits either. The sizes it asks for also stay the same: `state.range(0)` for the first two, and a literal 1'000'000 for the push benchmark.

One point to get right is what the session copies. The span is captured by value in the lambda, just as before, so the action does not depend on the store's lifetime beyond what the controller already needs. The session must also not be copyable or movable in any way that would leave the controller pointing at stale members. Aggregate members with an explicit constructor give that naturally, because StateController is probably not movable. I still need to check that.

No unit tests cover benchmarks. The check is that the benchmark binary builds and that each case still either runs or is skipped with "no session store" when no store is available. The controller-step counts and the selection timing should look the same as before, since the work inside the timed loops is unchanged.